When the business window refuses a switch to monthly entry because one of its boxes holds an entry it rejects, the refusal is silent if the window is hidden. Users then cannot tell why nothing converted. The refusal should name the offending box.

Today the business window test writes a negative "Employee W-2 Wages" for the new spouse's Business C from another window, then calls Monthly_Click. The switch is refused, the period stays Yearly and the "abc" in ANot[1] is untouched, which is right. But the message list stays empty. A window that is not on screen gives no other sign, though a transfer names such a box itself, in an "Entry Error" message, before it asks for the switch.

The refusal already has its reason in RefusedEntry(): the window, the business, the box caption and the party, then the negative-amount text. So the simplest correct outcome is that the same text reaches the user once, rather than a second wording. The test should expect exactly one message, equal to form.RefusedEntry(), while the period stays Yearly and the boxes are unchanged. The express-transfer and impute tests probably rely on the same behaviour, so they need a look.